The engine and the view both depend on the full editor root. A test that only needs a bare root for the output streams has to stub more than a dozen unrelated members: listeners, caret, view, paragraph, highlighter, creator registration and doc listeners. The engine and the view should each see only what they need of the root. Engine tests should then be able to supply a minimal root of their own.

At present this test fakes a root with CEmptyEditor, which derives from IEditor. That forces it to override every accessor on the root, most returning nullptr or 0. Only GetSelector, GetDocument and GetFormatInfo matter here, because the root has neither selector nor document. The cause is that the engine receives the whole IEditor. With that interface, anything reachable from the editor is reachable from the engine, and from the view through CEditorView's constructor.

I am splitting the root into narrow interfaces. The engine gets IEditTarget, exposing the selector, document, format info, redraw switch and a caret placer. The view gets IViewHost. CEditor implements both, plus private ICaretPlacer and ISelListener, so it can pass the caret and selection changes between the two sides. The header moves to editor/Editor.h, so this test's include changes accordingly.

Trimming IEditor itself is not an option, because callers still need the full root. CEmptyEditor now derives from IEditTarget and overrides only what that interface declares. GetCaretPlacer returns nullptr, which engine code will probably have to tolerate as "no caret to move". Every other engine caller of the old IEditor accessors still needs a look. The existing tests should still show that the output streams behave with a root lacking a selector and a document.